A dock that writes both strut forms at each change, _NET_WM_STRUT_PARTIAL and then _NET_WM_STRUT, is never recognised as changing its strut without pause. Each write alternates the property, so no change ever looks like a repeat. Such a dock should be treated as restless just like one that writes a single form, so that rapid strut churn is damped.

For each window, StrutChange keeps the time and the atom of the last strut write. A property notify counts as "again" only when it has the same atom as that last write and comes within kStrutPause of it. That was meant to stop the second form, written right after the first, from looking like a second change. But a dock that writes both forms each time produces the sequence PARTIAL, STRUT, PARTIAL, STRUT, and so on. Consecutive events always differ in atom, so again is never true and restless() is reached only through unheard_.

I will keep a separate optional timestamp for each form. Index 0 is PARTIAL and any other strut atom goes to index 1. A write counts as again when its own form was last written less than kStrutPause ago. A form not heard before has no time, so the first pair of writes is still one change. I still update at, which the one-second expiry probably relies on. Docks that write only one form behave as before. The test flood should write both forms, as real docks do, and pin down that a held dock changing every 20 ms is detected as restless.